Messages built from agency error codes sometimes end up with doubled full stops. That happens when the agency's own description already ends in one and the surrounding sentence adds another. Explanations of error codes should come back without a closing full stop, so that the caller ends the sentence. The send-failure messages need to read cleanly too.

Right now AeatErrorCodes::explain falls back to the agency's description exactly as given, or to "sin descripción" when it is empty. So an unknown code with "Texto nuevo de la Agencia." yields "Código 1234: Texto nuevo de la Agencia.". Callers that embed this in a sentence and then add ". " produce "..". The certificate texts and the failure messages in the send outcome code have the same mix. Some fragments end with their own stop and others get one appended, which is why a helper like withDetail sat beside hand-built ". Compruebe…" strings. I'll make fragments stop-free and let one place, failed(), assemble what, detail, advice and Pending with the punctuation.

In explain I want to trim the agency text and strip every trailing stop, not just one. Only after that do I check for an empty result. That way a description that is only "." still becomes "sin descripción". The test should pin both halves. The result starts with the expected "Código 1234: Texto nuevo de la Agencia", now without the stop. And it never ends with '.', for every row including the known and the empty cases. The header comment should say that explain returns text without a closing stop.